Each hand-written OKX private family keeps its list of names separate from the plan function that serves them. The two can drift apart, and a registered name that the plan does not handle only fails at request time with "unsupported OKX private method". I want every registered family name tied to its own planner, so that mismatch cannot happen.

Today each family exposes a span of names, such as algo_names(), and a member plan function, such as algo_plan, that matches the name through an if-chain and returns an empty optional when nothing matches. dispatch.cpp registers the names with a family_request template instantiated per plan. family_request then has to handle the empty case at runtime, and the dispatch test has to pass each family's plan and handler around to check that they agree. The root cause is that a name and the code that builds its call live in two places. So I'm replacing each name span with a span of FamilyOp entries, each holding a name and its own plan. Helpers shared by several names, like algo_order_list for the history and pending queries, can branch on the name they receive. A single non-template family_request then calls entry.op->plan and needs no fallback.

This means add_ops on the index, an op pointer on OkxEntry, the header declarations here, and every family file have to change together. cancel_all_orders keeps its own handler. The dispatch test should check the per-family counts (7, 30, 14, 7, 8, 28), that each op's index entry uses family_request, that entry->op is exactly that op, that row is null, and that no name appears twice.